Importe boxes in the prize calculator and the peñas form only filter keystrokes. What a Spanish player types, such as "65.000" or "45.50", is never shown back as it was read. An ambiguous entry like "1234.567" gives no warning. Each importe box should show the amount as read once editing ends, and name itself in an error when the text cannot be read or can be read two ways.

Today the only helper the header declares for importe boxes is AplicarFiltroTeclas, so every importe box gets kImporte key filtering and nothing more. The player never sees how "65.000" or "1.500,50" was interpreted, and an ambiguous text passes silently. In the calculator, such a text then counts as nothing in the total. I want one helper, declared next to AplicarFiltroTeclas, that applies the same filter and also reacts to editingFinished, which covers Enter and loss of focus. It reads the text with LeerImporte and rewrites it with FormatoImporte only when the result differs. If the read fails, it leaves the text untouched and raises an error through IServicios::Mensaje, naming the box and quoting the text with TextoImprimible. Blank text is skipped. The box name is a parameter because the message has to say which box, and wiring each form by hand would repeat the logic.

The call sites need to change too. In frmPenas I apply it only to the three editable boxes, Precio, Jugado and Comisión. Alignment stays on all five, including the two read-only totals. The calculator's per-category boxes need a readable name such as "de 5+C", derived from kEtiquetas. Tests should pin the cases "65.000" shown as "65.000,00", "45.50" shown as "45,50", and "1234.567" left as typed with a "se puede leer de dos maneras" error and a zero total.